HTML parsing costs more time and memory than it should when mail is read on many threads. Each thread keeps its own cache of arena memory, up to 32 MiB, so the total memory kept grows with the number of threads. A thread parsing for the first time gets no warm memory at all. Every parse also copies the whole input, even when nothing in it needs changing. The nesting limiter does work it mostly doesn't need, since most inputs pass through it unchanged. I want parsing to be cheaper, with a fixed ceiling on retained memory and the same parse results.

Today each `GumboDocument::Arena` takes its 256 KiB chunks from a `thread_local ChunkCache` and hands them back there when it is destroyed, keeping at most `kKeptChunks` (128) per thread. The cache exists because first-touch page faults on fresh memory made parses much slower. The catch is that the bound is per thread. With a pool of worker threads, memory kept is 32 MiB times the thread count, and a thread that has never parsed pays the full fault cost even when another thread sits on idle chunks.

I'll replace it with one process-wide pool guarded by a mutex, with `take()` and `give_back()`. In `take()`, the lock only covers the vector operations. A `malloc` on an empty pool happens outside it, and so does `abort` on failure, as before. `give_back` keeps chunks up to the cap, frees the rest, and clears the arena's list. A lock-free stack or per-thread caches with a global overflow would also work. But one arena takes a chunk only every 256 KiB and returns them all at once, so contention should be small, and a plain mutex is easy to get right. I'll create the pool with `new` and never destroy it, so that a parse running during static destruction or thread teardown never touches a dead pool. That was a hazard with the thread_local too.

The second cost is the constructor. It always writes the input into `input_`, either the nesting-limited string or a copy of `html`. I'll keep a string only when `limit_nesting` rewrote something, in a member `limited_`, and otherwise parse straight from the caller's view. This changes the contract: gumbo's nodes point into the source buffer, so the caller's text now has to outlive the document. The header member needs renaming. Every place that builds a `GumboDocument` from a temporary needs a look. In the new `reader_body`, `html_source` outlives `doc`. In `render_html_text(std::string_view)` the document is local to a function that borrows its argument, which is fine.

In `limit_nesting`, `out.reserve(s.size())` runs up front even though most inputs come back unchanged. I'll reserve only at the first point that sets `changed`, in both the dropped-end-tag path and the too-deep path. When `dropped` is empty I'll skip the hash lookup on end tags. I'll also move `name` into `open` instead of copying it. That means I must call `is_raw_text(name)` before the move and compare against `open.back()` in the raw-text skip. Nothing pushes to or pops from `open` inside that skip loop, so the reference stays valid. Separately, `is_void` compares a `string_view` against `const char*` literals, which measures each literal every time. A `constexpr std::string_view` table avoids that.

Edge cases to check. First, an arena whose chunk list is empty still calls `give_back`, which must be harmless. Second, a pool already at 128 chunks must free what comes back rather than grow. Third, after the reserve change the output must still be identical when the first change happens late in the input. Fourth, an end tag for a name that was never dropped must still be copied as-is when `dropped` is empty.

Tests should cover the following. Parse results and sanitized output stay the same for ordinary and deeply nested documents. `limit_nesting` gives no rewrite for shallow input and the same rewrite as before for deep input, including raw-text elements like script and style whose contents hold tag-like text. Parsing on several threads at once, including threads that never parsed before, runs cleanly under a thread sanitizer. A document built from a string that outlives it reads back its text correctly.